The telnet filter hands every subnegotiation to libtelnet, whichever option it names, including ones the door never asked for. A client that sends IAC SB COMPRESS2 IAC SE, or the same for MCCP1, makes libtelnet start inflating everything that follows, so the door's keys come out as something other than what the client actually typed. Only window size and terminal type should ever be subnegotiated; anything else should be dropped before libtelnet sees it. It should also be possible to count how often the client has been turned down, for refused options and for dropped subnegotiations alike.

Today `TrackSubnegotiation` follows the input byte by byte and passes almost everything into `kept` as soon as it sees it. Its only job is to cap a subnegotiation's body at `LongestSubnegotiation`. An IAC goes through immediately, then SB, then the option byte in the `SubOption` state, so by the time the option is known libtelnet already holds IAC SB and gets the option next. Nothing looks at which option it is. COMPRESS2 and MCCP1 are acted on inside libtelnet as soon as the subnegotiation is complete, and after that it inflates the rest of the stream. The door agreed to neither, yet the client can switch it on.

Turning the options down during negotiation does not help. The door's WONT or DONT replies go out, but the compression start arrives as a subnegotiation, and libtelnet probably handles it whatever the negotiation state. Filtering libtelnet's output afterwards is too late, because the inflating has already happened. So the decision has to be made before libtelnet sees the bytes, and that means holding IAC and SB back until the option byte arrives. In `Data`, an IAC only changes the state and is not kept. The byte after it goes to a new `TrackCommand`. For SB it moves to `SubOption` and emits nothing. For anything else it emits IAC and that byte together and moves to `Option` for WILL through DONT, or back to `Data`. IAC IAC outside a subnegotiation therefore still reaches libtelnet as a doubled IAC. Because `input_` survives between calls, an IAC at the end of one read simply waits for the next read.

In `SubOption`, `dropSub_` is set from a small static `AgreedSubnegotiation` that allows NAWS and TTYPE only. For an agreed option I emit the held IAC SB and the option. For any other option I emit nothing and count one refusal. Body bytes, and doubled IACs in the body, are kept only while the option is agreed and the length is under the cap. The "never closed" case still swallows everything after it.

Ending a subnegotiation needs care. Before, a non-IAC byte after IAC inside a subnegotiation was passed on as IAC followed by that byte. Now, for an agreed option, libtelnet always gets IAC SE, even when the client ended the subnegotiation with some other command. The state goes back to `Data`, and if the byte was not SE it is handled as a command. A dropped subnegotiation emits no end at all, because libtelnet never saw it begin.

For the count, the header gains `refusals_`, `dropSub_`, the two new private functions and a public `Refusals()`. Besides dropped subnegotiations, every WONT or DONT the door sends counts as a refusal. In `Handle`, on `TELNET_EV_SEND`, that is a three-byte buffer whose second byte is WONT or DONT, counted only when `sendingData_` is false so that ordinary data is never mistaken for a reply. This counts whether or not the reply is then queued, which seems right: the refusal happened even if `MostPendingReplies` kept it from being queued.

The test should feed each case both whole and one byte at a time, since a read may end on a held IAC or SB. The existing loops can share helpers for that. It should start COMPRESS2, and MCCP1 too, and follow it with a real zlib stream, then check that the keys are those raw bytes and not the inflated text. It should also check the DONT reply sent back and the expected `Refusals()` count. The existing NAWS, TTYPE and over-long cases must still pass as they are.